The build is not clean when stricter compiler warnings are turned on. Several places that set up the host status and the key hooks, and one test, draw warnings, so warnings cannot be treated as errors. The build should be warning-free without changing behaviour.

HostStatus is an aggregate. Some of its members have default initializers, but saved, section and rowGoesOn have none. TerminalSession builds status_ with positional aggregate initialization that lists only the first six fields and leaves the rest out. The compiler probably reports this as missing field initializers. I will switch that constructor to designated initializers such as .fileName and .messageRow, so each value is tied to its name. I will also give the three bare members an explicit {} initializer, so leaving them out is clearly intentional. This does not change their values, which still start empty. SessionKeyHooks gets the same treatment: I will assign refused and atLoopAs by name instead of passing them by position with a leading {}.

The test has an unbraced if around ASSERT_TRUE. That macro probably expands to its own if/else, which draws a dangling-else warning, so I will add braces. Every other HostStatus initializer still needs a look. No behaviour changes, so the existing tests should pass unchanged. What needs pinning down is a clean compile with the stricter warnings.